With the Fusion style, two kinds of control barely show the keyboard focus. In a list or table, Fusion outlines the current item in a shade of the selection colour, so on a selected row the outline all but disappears and a keyboard user cannot see where they are. Multi-line text fields (notes) frame and mark focus differently from single-line fields, so tabbing into them gives little visible sign. The current item should be clearly outlined whether or not it is selected, and notes fields should show focus on their frame the way a line field does. This should hold in dark and light schemes.

ReadableStyle is a QProxyStyle over the platform style. Its drawPrimitive already draws a second ring inside a focused push button and gives PE_FrameLineEdit, PE_Frame and the check and radio indicators a palette with readable frames through drawWithPalette. Two gaps remain. Item views come through drawControl as CE_ItemViewItem with State_HasFocus set, and Fusion paints its own faint focus rectangle, which fades out on a selected row. QPlainTextEdit and QTextEdit reach the style as plain PE_Frame, so they get a generic frame and none of the field treatment a line edit gets, focus included.

For items I plan to override drawControl. When marksItemFocus holds, meaning repairsBase() is true, the option has State_HasFocus and it casts to QStyleOptionViewItem, I copy the option, clear State_HasFocus, let the base style draw the item, and then draw my own outline. Clearing the flag keeps Fusion's faint rectangle from showing under mine. The outline is a 2-pixel pen inset by one pixel, with no brush. It uses HighlightedText when the item is selected and Highlight otherwise, so it contrasts with whatever fill is underneath. Every other control element and every unfocused item goes straight to QProxyStyle. I considered leaving State_HasFocus set and painting on top. I rejected it because the two outlines would overlap and look muddy.

For notes, the simplest option is to retag PE_Frame as PE_FrameLineEdit when the widget is a QPlainTextEdit or QTextEdit and repairsBase() holds, then fall through into the existing line-edit case. That way they share the readable-frame palette and the base style's line-edit focus drawing, and I don't duplicate any frame code. This needs reordering the switch so the PE_Frame case sits directly above PE_FrameLineEdit. The notes field in RecipePane sets QFrame::NoFrame, so it probably never asks for a frame. That one needs an attached focus ring instead. The header also needs drawControl declared, plus the two helpers, and a class comment that describes the extra repairs.

The Tab-round test currently compares a widget's own grab before and after focus leaves. That misses a ring drawn around the widget, and it would pass on a single changed pixel such as a caret. It should grab the control together with a small margin from its window. It should count pixels whose contrast changes by at least 1.5:1, and require at least as many as the control's shorter side. A faint shade on a selected row or a caret alone then counts as no focus.